Extraction spends too much time in the decryption pass. The per-chunk byte sum adds bytes one at a time, and data written to a file the pass opens itself is copied through a stdio buffer for nothing. I want the pass faster, with the same sums and output.

RunPass relies on a file-local ByteSum that adds one byte per iteration into a 64-bit total. Because the helper is private to this file, nothing else can share it, and a faster version could not be tested against the plain loop. I will move the sum into a shared cipher header and include it here, so the pass calls the shared ByteSum, which gives the same sums as before. A test should pin the exact total for both the fast and the portable versions. It should cover every start offset within a word, lengths around the 8- and 16-byte pieces and the folding points, and all-0xFF input that pushes the accumulators to their limit.

For output, RunPass writes whole chunks; ChunkSize is a multiple of 8. A stdio buffer therefore only adds a copy. When the pass opens outputPath itself, I will call setvbuf with _IONBF right after OpenFile succeeds and before any write. A borrowed stream belongs to the caller, so I leave its buffering alone. The existing write-failure test probably still covers this path, but it needs a look now that writes go straight to the file.